In the queue's preview sheet, a screen reader stepping between tasks with the arrow keys hears nothing about which task is now shown or where it sits in the queue. Only the focused pictures carry the keys, so they should describe the current task by its file name and its place, such as "b1.png, 4 / 5". In the gallery sheet, Tab from the last control should come round to the sheet's single Close button.

When the arrow keys step through tasks in the preview sheet, focus stays on the pictures item, "workspacePreviewSheet.panes". A screen reader only speaks again when something about the focused item changes. The counters already expose their text as accessible names, but nothing on the item that holds the keys tells which task is showing. So I'm binding the pictures' accessible description to a spoken-task string from the sheet model: the task's file name plus its place, as in "name, 4 / 5". The model tests probably want that string built in each language's order, so the separator isn't hardcoded to a comma and space. Stepping between results should leave the task's words alone, so a reader isn't interrupted by a description change that means nothing.

In the view test I open the preview on m_b1, which sits fourth of five, and check that the pictures' description equals QFileInfo(m_b1).fileName() + ", 4 / 5". That needs the QFileInfo include. For the gallery sheet, I want Tab from "gallerySheetAdd", the last stop, to wrap to "gallerySheetClose". That pins down that Tab from the last stop lands on the sheet's Close and that the chain loops within the sheet. I'll still need to check the QML focus order so that no stray duplicate close control takes the stop.